The split CSV output records each file's size as the document's on-disk size, or leaves it blank when that size is unknown. For an archive member or a compressed file, that size disagrees with the digest beside it, which covers the bytes actually read. The size column should always hold the count of bytes read, matching the digest, and should agree with the database loaders.

Today `split_writer::begin` stores `doc.size()` in `doc_size_`. The files line prints it only when it is non-negative, so an unknown size leaves the field empty. The digest in the same line, however, covers the bytes actually read, which is `e.bytes` at the end of the document. For a member of an archive or the content of a compressed file, those two figures differ, or the size is missing altogether. The sqlite and postgres writers are moving the size out of the insert at begin and into the update at end, taken from `e.bytes`. The split writer should do the same so that every output agrees.

In practice I drop `doc_size_` and its assignment, and always write `e.bytes` as a number, so the field is never blank. A test should pin this down: for a gzip or archive input, the size column equals the decompressed byte count, matches the sqlite and postgres `size`, and is present even when the document's own size is unknown.